Painting a figure can run a long time and cannot be stopped once it starts. Users want to cancel a paint or picture export part way through. The picture writer should then tell callers plainly whether the file was written or the paint was cut short, rather than returning a bare integer code.

Right now the picture writer returns a plain int, and 0 means success. Underneath it, paint_with_scratch calls paint_subplots, which returns 0 or 10001 for a record that lacked scratch. I'm adding a cancel test, taken from the block's callbacks, and passing it down through render_subplot into the display-list renderer. When that test fires, the status becomes kPaintHalted. paint_subplots stops at the first halted subplot, and the scratch-retry loop must not overwrite a halt with kPlotOverflow. A halted picture is neither a success nor an ordinary failure. Folding it into another magic number would make every caller decode ints, so the writer will return a named status.

The Qt drawing tests then compare against the written status instead of 0. The erlocus test still has to show that the PNG, the 3x PNG and the PDF each shade the same 100 * 100 pixel count. A further test should probably check that a cancel test returning true gives a halted result and that the halted result is not reported as written. Other callers of the writer still need a look, since any that check for 0 will need updating too.